The main window exposes a large set of accessors for its internal widgets, including the tab strip, the right column, the datapath picture and each lamp. Tools and tests reach into the window through them. Generico also carries the dialog service, so anything that only needs to show a message has to take the whole Generico. That couples everything to the window's layout and to Generico. The window should stop handing out its internals. Message and question handling should be passed explicitly to the windows that need it. This measurement program should keep working the same way afterward.

This small driver builds Generico with the simulated dialogs and passes it to VentanaPrincipal, Memoria and memoTmp. For the "grid" and "arbol" modes it reaches into the window through ssTab1() and columna()->foldboxes, which is why it includes the ColumnaDerecha header. Those accessors are going away from VentanaPrincipal. Generico is no longer constructed from the dialogs, and the dialog service becomes its own constructor argument on the window, on Memoria, and on memoTmp, which then probably stops needing Generico at all. The driver has to follow all of that.

For the tab and the fold box I find the controls by object name. That means findChild<QTabWidget*> with "SSTab1" and findChild<Foldbox*> with "Foldbox1". A user finds a control by what it is called, not by a getter, and the test environment's new control helper works the same way. I could have kept a single columna() getter, but that would leave the window exposing its layout for one tool. The cost is that the names must really be set by the window. That still needs a look, especially that "Foldbox1" is the same box as the first entry in foldboxes. If a name is missing, findChild returns null and this driver would crash. Unlike the test helper, it has no qFatal. I accept that here because a wrong name fails loudly on the first run. The ColumnaDerecha include goes away.

Beyond this file, PerifericosPrincipal now takes the dialog service and asks the window to link the peripheral list. Other callers of the removed accessors, and other constructors of Memoria, memoTmp and VentanaPrincipal, need the same treatment. A test should pin down that each named control exists: "SSTab1", "Foldbox1", "Picture1", "diodoLED1" through "diodoLED8". It should also check that messages from the memory windows arrive through the simulated dialogs.